The console can keep the game's tables on hand so that an action still looks done while the database is unreachable. Two edges of this need to be settled and held by tests. First, if the database is already out of reach when play starts, there are no game rows to answer reads from, so an action should fail and report the connection as it always has, not queue up waiting. Second, an action the database refuses as it is written should be set aside in the journal with its statements, leave the tables untouched, and not wait. Separately, the PostgreSQL test helper should be given the temporary folder itself.

The fixture's `script()` helper runs the PostgreSQL test script through bash with a command and a directory. Today that directory is a `pg` subpath inside the temporary folder. The script hands the directory it gets to the server's user. Giving it a path below a folder the test owns probably leaves that user unable to reach it, or leaves the script to create it with the wrong owner. Passing `m_dir.path()` hands over the folder itself, which is what the script actually needs. I will note why in a short comment beside the call, because the argument looks arbitrary otherwise.

The main work is pinning down how `ConsoleDatabase` behaves once it keeps the game tables. The first case is a database unreachable from the start, which I fake with an SQLite data source under `/nonexistent`. Kept tables are only useful if the game's rows were read at some point. If they never were, the store path has nothing trustworthy to answer later reads from. Holding the unit anyway would show the operator a state the console made up. So the action should fail the way it did before keeping existed. `failed` should fire with a message naming the database, here `none.db`, and `waitingUnits()` should stay at 0. I will give it a real `Journal` in a `QTemporaryDir`, so the test shows that nothing reaches the waiting queue even with a journal available.

An easier rule suggests itself: hold every unit while the database is unreachable and replay it later. That would break this start-up case. Without the game rows there is nothing consistent for the held unit to sit on top of, and the operator would get no warning that nothing was written. Failing out loud is the better choice here.

The second case is a refusal, as opposed to an outage. The existing test `aRefusedUnitIsSetAside` already covers a unit that was kept and then refused when it was forwarded. I am extending it to a unit refused at the moment it is stored on a live connection. That unit pairs a valid statement on `archive` with an INSERT into a table that does not exist. The database is reachable, so the error should not count as unreachable. The unit should go to the journal's rejected list as a whole, with both statements. Its first statement must not be applied by itself, so `退場打者今日` stays at 2 rows. After the earlier refusal in the same test, `rejected()` should then hold 2 entries, and the new one should have exactly 2 statements. Nothing should be left waiting. The SQLite error-code list in the unreachable check is what separates this from an outage. The earlier `failed` case probably depends on CANTOPEN being on that list, which I should check. Either way, the start-up case still has to fail instead of waiting.

The rest is formatting. Several long initialiser lists and call arguments across these files are rewrapped to the formatter's current output: the frame list, the pitcher-stats and substitute calls here, and the column, snapshot, status-bar and error-code code elsewhere. Behaviour does not change in any of them.

Taken together, the tests should hold these points. A store with kept tables but no game rows fails, names the database, and leaves `waitingUnits()` at 0. A unit refused on a live connection lands in the journal whole, leaves the tables as they were, and is not queued. If the store path is ever loosened so that it holds units it cannot stand behind, these checks should fail.